The CLI's output is not written reliably, and errors from writing it go unreported. If writing the collected standard output fails, say because the disk is full, the user should see a "write error" complaint and the program should exit with status 1. A reader that closes the pipe early, like head, only wanted less output and should not produce a complaint. Some commands, such as card, are now described in this program but actually run in orvalin-cli-draw. Invoking one of those here should fail with a clear value error that says so, rather than calling an empty run function.

RunCli collects everything into the out and err strings and returns a status. Each caller then has to write those strings to the real streams, and probably each one does it a little differently or ignores write failures. I want one shared entry point that runs RunCli, writes out through WriteStandardOutput, and on failure sets the status to kValueError. It adds an "orvalin-cli: write error:" line with strerror, but only when errno is not EPIPE, because a closed pipe means the reader is satisfied. err is written last to STDERR_FILENO with a plain write. Its result is deliberately ignored, since there is nowhere left to report a failure. I must read errno right after the failed write, before anything else can change it.

Command descriptions are now shared with the drawing tool: card takes CardCommandDescription and only adds run there. So a Command here may have an empty run. RunCli should check this after parsing, so that usage errors still come first, and throw a ValueError naming the command and orvalin-cli-draw. The main functions still need a look so they call the new entry point. Tests should cover three cases: the message for an empty run, status 1 with a complaint on a failed write, and no complaint on EPIPE.